The sync engine test sets up its own pair of calendar servers, Radicale and Xandikos. It declares one data row per server, starts both in initTestCase, stores them in a map, and looks up the current one from the global test data. Other sync tests probably need the same two servers run the same way, and each copy of this setup can drift from the others. The test should get its servers from one shared source, so every sync test covers the same servers and starts them the same way.

Right now TestSyncEngine keeps a std::map from DavTestServer::Kind to a unique_ptr<DavTestServer>. initTestCase_data adds an int "kind" column with a "radicale" row and a "xandikos" row. initTestCase starts each kind, fails through QVERIFY2 with the reason from DavTestServer::start, and stores the server. server() reads the kind with QFETCH_GLOBAL and calls at() on the map. None of this is specific to the engine. The same change moves the sqlite open code of SyncLedger and SyncQueue into one shared helper, so this is the same kind of cleanup applied to the test setup.

I will put the row list, the startup and the per-row lookup behind a DavTestServers type in sync/DavTestServers.h. It has static addRows(), start(&why) that returns whether both servers came up, and server() that returns the server for the current global row. I considered a base test class, but a member object is simpler and keeps Q_OBJECT and the slots where they are. server() can become const. The map include goes away. Some behaviour has to stay the same: start must fail on the first server that does not come up and must fill in why, and server() must read the global row from inside a test function. For tests, the existing cases should still run once per row, and both row names must stay the same so that test output is unchanged. Any other test that copied this setup probably needs to switch to the shared type, and that still needs a look.